Each upstream answer's header is parsed into a default-allocated Beast response header, so the proxy probably allocates afresh for every response it relays. Answer headers should draw on reusable memory instead, with hop-by-hop stripping, token checks and 101 protocol switching working exactly as before.

Today `buildClientHead` and `switchProtocols` take `boost::beast::http::response_header<>`. The helpers they lean on, `HopByHop` and `headerHasToken`, are hard-wired to `boost::beast::http::fields`. Once the answer header becomes `AnswerHeader`, whose fields type `AnswerFields` comes from spare_blocks.hpp and probably uses a different allocator, none of those helpers accept it.

I make `HopByHop` a class template over the fields type. Its definitions stay in the .cpp, with explicit instantiations for `http::fields` and `AnswerFields`, so the header needs no Beast internals. For `headerHasToken` I add an overload over a file-local `hasToken` template, which leaves every existing request-side caller alone. `isHopByHop` stays request-only. In the overflow case the operator calls `hasToken` directly, because `fields_` is now generic.

The callers in `relayUpgrade` and `switchProtocols` take the new type. The gather write now goes through `c->gathered()`, which probably follows the same allocator shift and still needs a look.

Tests should check, on answers, that Connection-named headers are stripped, including the case with more tokens than the eight-slot array holds. They should also check that a 101 whose Upgrade matches the request still joins the two connections.